A COM library that registers its classes from DllRegisterServer has no direct way to register its type library as well. Registering it needs the library's own file path, which it has to find for itself. Libraries need a simple way to register and unregister their type library, located from their own address, the same way they already do for classes.

The header already pairs RegisterLibraryClasses, which takes an address inside the library, with UnregisterLibraryClasses. It also offers ModuleFileOf, which turns an address into the path of the module that holds it and returns "" when no module does. For a type library, the lower-level call needs a TypeLibRegistration whose path points at the file that holds the library. So every library's DllRegisterServer would have to call ModuleFileOf itself, check for the empty result, and convert the outcome to an HRESULT. I want a RegisterLibraryTypeLib/UnregisterLibraryTypeLib pair that mirrors the class helpers.

The registration takes the TypeLibRegistration by value so it can fill in path without touching the caller's copy. Unregistering does not need the path, so it takes a const reference. When ModuleFileOf returns empty, I return E_UNEXPECTED rather than registering with no path. Both results go through RegResult, the same as the class helpers, probably. A test should check that the path is set from an address inside the library, that E_UNEXPECTED comes back when no module holds the address, and that unregistering after registering succeeds.